The main window has no way yet to act on an entry's contact details. The commands of the "&Entrée" menu for dialling each phone number, starting the fax program, sending e-mail and opening web sites have no working handlers. The small buttons beside each number or address do nothing. There is no copying of an entry's address to the clipboard as an envelope, no launching of a word processor, no birthday reminders, and no general or call logging. Users need these everyday actions, from the menu, from the keyboard shortcuts and from the field buttons, behaving as the preferences say.

Today TMainWindow builds its commands from the command table and connects each to a handler. It wires the toolbar and the go-to button, but nothing dials, mails, browses, copies an address or checks birthdays. The entry views now place a QToolButton beside each number and address. The command table gains Dial*, SendMailTo, WebSiteConnect, copy-address, write-doc and check-birthdays entries, plus a table pairing each view button with a command name. So the window has to supply the handlers and connect the buttons. I loop over ViewButtons(), look up the button with m_views->ActionButton and the command with Action(). The button takes the command's status tip as its tooltip, and clicked is connected to QAction::trigger. That way menu, shortcut and button all run one handler, and the command's enabled state governs them all. A button or command that is missing is skipped.

Some of the new commands carry a trailing true in their table entries. The old editKey branch is renamed keyShownOnly, so such a shortcut is only shown in the menu and kept at WidgetShortcut. The comment has to say why: the key belongs either to the edit box or to another command. Without this, two window-level shortcuts could clash.

I add one private Dial(DialCommand) plus eight thin public wrappers. DialRequestFor decides from the current entry and the prefs whether the result is a number to call or a fax launch. DialPhoneNumber returns early on an empty number and first closes the external phone dialer window. When cbShowDialPrefixes is set, it runs the prefix dialog, seeding it from m_prefs.DialPrefixes through copy_n at kPrefixCount. A cancel aborts the call. The edited prefixes are stored back, and the don't-show-again choice clears the preference. The call is logged, and PlaceCall gets the dial string and the name, each cut to 255 characters, with the dialer command from the program settings. The fax program reports a launch code of 32 or less as an error, and an empty path counts as not found.

Mail and Web share one pattern. A Launch of kind Nothing returns quietly. A configured command line fails below 32, while the default opener fails at 32 or below. That asymmetry is deliberate, so I keep the two comparisons exactly as the two paths need them. Only personal e-mail goes to the call log, and it is written whether or not the launch succeeded. Copy address uses m_views->Edited so that unsaved edits are included, and it tells CopiedAddress whether view 3 is current.

For birthdays, a QTimer fires every 60000 ms. The check also runs after a successful open and from the menu. The menu version first clears every entry's reminded flag and then uses ForMenuCheck settings, without touching the preferences. When something is due, the window is brought back with OnTrayClick and a message is shown. Logging needs a LogContext, whose date format is set once the book context exists. Start, close request and close, and the opening and acceptance of both options dialogs are logged. LogActivity is exposed for BookHost. On close, the dialer is closed or shown again as the prefs say, and after accepting preferences it is hidden or shown. The program settings now round-trip through the prefs dialog.

Tests should pin a few things. Each view button triggers its command. An empty number never dials. Cancelling the prefix dialog places no call, and the edited prefixes persist. Company mail is not logged. The two failure thresholds hold. The menu birthday check re-announces entries that were already reminded. LogSettings lets tests fix the clock and the user.